The C++ sources follow an inconsistent brace and layout style. Some function bodies open on their own line. Some constructors and one-liners run past the line length. Access specifiers are flush left. The code should follow one uniform formatting convention so that reviews and diffs stay clean.

This header holds small RAII helpers for FFmpeg objects. AvioFreer's call operator and av_error_text put their opening brace on a separate line. The neighbouring sources do the same, and some also keep long single-line bodies and flush-left public/private labels. The project is probably moving to an attached-brace style, with access specifiers indented by two and long lines wrapped near a column limit. This header has to match that style. The only edits needed here are to attach the braces of AvioFreer::operator() and av_error_text. DictionaryFreer's one-line body already fits. Behaviour must not change. AvioFreer still frees c->buffer only when c is non-null and still calls avio_context_free, and av_error_text still fills and returns its buffer.

I could hand-edit only the files that look off. Running the formatter across the tree with a single shared config is more reliable, and it keeps new code from drifting again. The other sources get the same treatment. Their class access labels get re-indented, and long constructor initializer lists and a long lambda line get rewrapped. A test only needs to confirm that everything builds and existing tests still pass. A formatting check in CI would probably pin the style down.